Accepting a cutting variant into the warehouse should not depend on the warehouse window being open. Today the accept command finds or opens that window and fails with an error if it cannot. The stock should change through the stock service directly. If that leaves unsaved sheets or scraps with no window open, closing the application must still ask whether to save them, so the accepted stock is not silently lost.

Right now AcceptVariantCommand looks for a Warehouse child and opens one if there is none. It throws "Ошибка при обращении к складу!" when it gets no window. Then it runs AcceptVariant on wh->Stock() and refreshes the window by hand. I am switching it to w.Context().stock(), and an open window picks up the change through the service's signal. That means the service can hold dirty sheets or scraps while no warehouse window exists. TMainForm::CanClose only asks each child through CloseQuery, so that state would be dropped at exit with no question.

In CanClose, after the loop over children, I will check whether m_stock is set, FindChildOfKind(ChildKind::Warehouse) finds no window, and SheetsDirty or ScrapsDirty is true. When all three hold, I call m_stock->CloseQuery. I pass it an ask callback that maps the Yes/No/Cancel of m_ui.warn onto StockAnswer, and a report callback that sends errors to m_ui.error. I run it under m_ui.guarded. If a window exists, its own CloseQuery already covered the question, so skipping the check avoids asking twice. Tests should cover Cancel (the form stays open and the live table is unchanged), Yes (saved) and No (dropped). They should also cover accepting with no window, then opening the warehouse later and saving from there.